The file-system calls of the platform layer are described only in Windows terms, so anyone using or testing the POSIX build cannot tell what to expect. The header should say how renaming behaves there, what the search reports and in which order, and what the program's own path looks like when no drive letter covers it.

Today the comments promise that RenameNoReplace never replaces a file, even one under another letter case. They say FindFiles matches without regard to case and returns an empty result when nothing matches. They say ExecutablePath gives a Windows path text. On POSIX those promises leave gaps. A case-only rename probably resolves through ToNative's case-folding lookup to the source file itself, and it must be refused. A rename onto another file system does not simply fail: the new POSIX code copies the file to a new one without replacing anything, makes it durable and removes the source. FindFiles needs attribute bits where Windows would supply them. I settle on 0x10 for a directory and 0x20 for a file, 0x01 when the owner may not write and 0x02 for a dot name. The order should be stable: "." and ".." first, then names compared without regard to case.

ExecutablePath still needs a readable answer when the binary lies outside every mapped drive. I use "Z:" plus the native path with backslashes, the name Wine uses, so that messages naming the settings file still make sense. I am writing this contract into the header rather than only into the implementation, because callers and tests read File.h. Tests should pin the attribute bits, the entry order, the refused case-only rename, the cross-device copy and the Z: fallback.